The Priority Check Rate control on the user buttons form should work like the contrast control on the options form: a plain edit box with up/down arrows beside it. A rate the user types into the box, not only one set with the arrows, must be saved when OK is pressed. It must be held to the 1..10 range, so typing 25 saves 10. That way the stored byte always matches a rate the radio accepts.

Today `udPriChkRate` is an `UpDown` that owns its own editor, and `editPriChkRate` is just that editor. It is bound with `optionFields.number(udPriChkRate, PriorityRateByte, 0xFF, 0, OutOfRange::StoreShown)`. The tests drive it through `value()` and `stepUp()`. I am reworking it to match the contrast control. `editPriChkRate` becomes its own `QLineEdit`, and the `UpDown` is attached to it with `setAssociate` and sits beside it in a zero-spacing row. `UpDown` then shows its position in the box. The binding becomes `numberClamped(udPriChkRate, PriorityRateByte, 0xFF)`. The store path only sees what the `UpDown` holds, so `SaveUserButtons` has to call `udPriChkRate->Position()` before `optionFields.store`. That picks up a rate typed into the box.

The user buttons tests have to follow the new surface. The load test reads the shown rate from `editPriChkRate->text()` ("4") instead of `value()`. The per-control bit test steps with `step(+1)`. It should still see exactly three changed bytes, the first at offset 0x55. I also want the test to pin down the typed path. Typing "7" and pressing OK must store 7 at 0x55. Typing "25" must store 10, which proves the clamp to the upper end of 1..10 applies on save. A typed value below 1 probably clamps to 1 in the same way, but I won't assert that without checking `numberClamped`.